The test StopRequestEndsATransferThatWaitsForBytes does not build cleanly with GCC 12 at -Og. The compiler wrongly treats the constructor of the local std::stop_source as reading its own value, so a debug build fails or warns on the test. The test should build under that compiler and mode and keep checking the same cancellation behaviour.</summary>

Today the test declares a std::stop_source named stop on the stack. A stopper thread waits until the stream callback sets arrived, then calls request_stop. The test calls stop.get_token() twice: once for get_stream and once for the later get that must come back cancelled without fetching. GCC 12 at -Og misreads that local's construction as reading itself, which is a compiler quirk and not a real defect. I want a fix that leaves the test's meaning untouched. Rearranging the statements or suppressing the diagnostic would be fragile or would hide real warnings, so I will put the stop_source on the heap behind a const std::unique_ptr instead.

I will also take one std::stop_token right after construction and pass it to both calls. The stopper lambda will call stop->request_stop(). The token shares state with the source, so the second get still sees the stop request that was already made. The assertions do not change: arrived, cancelled, the "cancelled" error, the under-30s bound, and a status of 0 on the second call.